When a chain's administrator creates the quorvel schema in the head-office database for the counters' role, that role still cannot set the tables up if it lacks the right to create schemas in the database. Setup should work whenever the schema already exists, and should create it only when it is missing.

Today HeadOfficeSchema::ensure reads the stored version. When the version is zero it runs "CREATE SCHEMA IF NOT EXISTS quorvel" and then creates quorvel.schema_version. Before it skips an existing schema, PostgreSQL probably checks whether the role may create schemas, so a role without that right fails even though the administrator has already made the schema. I will put the statement inside a DO block that tests to_regnamespace('quorvel') and issues CREATE SCHEMA only when that returns null. I will also make the table creation use IF NOT EXISTS, because an administrator may have made quorvel.schema_version as well, or a run that stopped part way may have left it behind.

IF NOT EXISTS makes the server send "already exists, skipping" notices, which libpq would print on standard error, so the connection needs a notice processor that ignores them. The existing lock and lock_timeout still serialise counters. A test should give a role a schema made for it, with no database-level right to create schemas, and check that ensure reaches CurrentVersion.